Error forwarding in the compiler's scheduling and planning code is repetitive. Every fallible call is followed by a three-line check that re-wraps the error and returns it. This appears in the C16 bias appender, the row-wise add and LayerNorm paths, and the free-space placer. The boilerplate hides the real steps of each routine, and each hand-written copy is one more place a wrong or forgotten return could slip in. I want a single, uniform way to say "return this error to the caller if there is one." Compile results and error messages must stay exactly as they are now.

Today each call that returns a Result goes through the same pattern. Sometimes the result is bound to a named local first, as with next_tensor, address and phases. Sometimes it is a temporary inside an if-initialiser, as with validate_request, check_within_tile_sram and check_exchange_window_free. Then the code tests it, and on failure returns std::unexpected of its error(). In append_bias_f16_c16_in_arenas this takes nine lines just to forward three validation failures. store_biases and stage_and_add repeat the pattern for tensor-ID overflow and address allocation. None of these sites does anything special with the error, so the repetition adds nothing.

My plan is to use VESK_TRY from vesk/support/error_propagation.hpp and include that header here. The macro has to cover two shapes. For a temporary expression it should evaluate once and return early on error, with nothing left behind for the rest of the function. For a named local it must not consume or move from the value, because next_tensor, address and phases are dereferenced after the check. Whether VESK_TRY behaves this way for lvalues still needs a look in its definition before I lean on it. It also has to work when the Result's value type differs from the enclosing function's return type. For example, a Result<void> from check_exchange_window_free is forwarded out of a function returning Result<std::vector<BlockPlacement>>. So the macro must rebuild an unexpected from the error rather than return the Result itself.

I am deliberately leaving the check on biases alone. There the function returns the Result unchanged because the types already match, so it is not the re-wrapping pattern. I could write a local lambda or helper in each file, but that would just move the repetition around. A shared macro gives one early-return idiom everywhere, and a plain function cannot make the caller return. The same conversion applies to the row-wise add and LayerNorm file and to FreeSpace::place, each of which needs the include. Other files with the pattern could follow later.

Behaviour should not change. The existing tests for the error paths are the ones that matter: invalid requests, a bias owner that does not fit its arenas, a busy exchange window, and tensor-ID overflow. Each should still yield the same CompileError with the same message. A small unit test of the macro itself would also help. It should check that a named local is still readable after a successful VESK_TRY, and that an error from a Result<void> propagates into a function with a non-void value type.